When the interface language is switched to Spanish or Portuguese, the main window's title, menus and element tooltips change at once, but the chart's colour legend does not. Whichever colouring mode is active (by category, by property, by state or by year of discovery), the legend keeps showing English words such as "Metals", "unknown", "liquid" or "discovered later". The unit word in a property legend, such as "g/mole" for atomic weight, stays English too. Every legend should follow the chosen language immediately and return to English when English is chosen again. The existing translation tests should catch any English left behind.

The test file already opens each window in Spanish and Portuguese and checks that no English sayings remain. For the main window it only sees the default chart state, so the legend of the other colouring modes, and the unit shown in a property legend, are never exercised. languageChangeRetranslatesTheMainWindow checks the File menu title, Iron's tooltip and the log message, but never looks at the legend. The legend is probably built once when a mode is chosen and never rebuilt on a language change, so its English strings survive the switch. I need to find where the colouring builds its legend labels and make it rebuild them, or retranslate them, when the language changes. Part of that work sits in the colouring and modes code rather than in this test.

On the test side I want two things. First, the all-windows translation sweep should include the main window showing a property legend with a unit word. I can add a pseudo-window name, "main by weight", to the list. In open() it reuses the main window after calling main.modes()->choose(prefs::Colouring::Property, elements::AtomicWeight). That needs the chartcolouring.h and chartmodes.h headers. Adding a pseudo-window is better than writing a separate test, because the existing sweep already runs every language against englishSayings.

Second, the language-change test becomes data-driven over the four modes. Each mode gets one English label that must appear before the switch: "Metals" for category, "unknown" for property, "liquid" for state and "discovered later" for year. Checking that this label is present first keeps the test from passing trivially on an empty or wrong legend. After the switch to Spanish, no legend text may match any English saying, and I compare the plain form of each text against englishSayings(Language::Spanish). After switching back to English, the original label must be present again, which shows the change goes both ways. Using prefs::Colouring as a QFETCH column needs Q_DECLARE_METATYPE for it, just as Language already has.

For reading the legend I use textsOf on main.chart()->colouring().legend(). I wrap it in a lambda so each check sees the current widgets and not a stale snapshot. That matters if retranslation replaces the legend's children instead of editing them in place. On failure the message joins all the texts with '|' so the actual contents can be seen. For the property mode I pass elements::AtomicWeight everywhere, including for modes that probably ignore the property argument; that needs checking against the signature of choose.

Edge cases: "unknown" is a short, common word, so I should check that it really appears in the English property legend and does not collide with any Spanish text. Any legend text with markup has to go through plain() before the English matchers run, or tags could hide a match.